The tests for message boxes opened from the Cue window only cover the "Saved to" box that Save shows. Reset also asks a question, in a box captioned "LUMO", and nothing checks it. Quitting the player and freeing the plugin while that question is open must close the box and must not return into unloaded code. An entry the user marks and commits while the discard question waits must survive a Yes. Yes should discard only what the user was asked about, not work done while the box was open.

The modal tests work through a pair of thread timers. `actInsideTheBox` fires while the box is up and acts from inside its message loop. `rescue` fires much later and closes a box that nothing else closed. Both look the box up with `FindWindowA("#32770", "Saved to")`. `saveWithTimers` only ever clicks `IDC_CUE_SAVE`. So every check about quitting, unloading, or acting while a box is open is tied to the Save box. The Reset confirmation, which is the other box the Cue window shows, runs the same risks and is not tested at all.

I want the caption to be part of `InsideTheBox`, with "Saved to" as the default, and both timers to read it from there. The helper becomes `pressWithTimers(int id = IDC_CUE_SAVE)` and clicks whatever button it is given. The default keeps `MarkRunsAndSecondSaveIsIgnoredWhileTheBoxIsOpen` as it is, apart from the rename. The other option the code suggests is a second set of timers and a second helper just for Reset. That would copy the timer plumbing for no gain, because the only real differences are the caption and the button.

The quit test becomes a small table of cases: unload or not, the caption, and the button. It keeps the two Save cases it already ran and adds Reset with quit and `FreeLibrary`. Unloading is the harsher of the two cases, since the box would return into code that is gone. The trace message names the caption so a failure says which box broke. The assertions stay the same for every case: the box was shown, it is closed, and it was closed by shutdown rather than by `rescue`.

The new behaviour is the discard race. Under a `commitThenYes` flag, the timer presses the `LUMOPluginDoActionOn` hotkey. It then finds the info dialog through `IDC_INFO_OK`, types "Marked meanwhile" into the title, and clicks OK, which commits a fresh entry while the question is still open. Only after that does it post `IDYES` to the box. I post the Yes rather than send it, so the box handles it in its own loop once the timer returns. The commit has already landed by then, which is the order a real user would produce. The test then expects the editor to still contain "Marked meanwhile", and expects that `rescue` did not have to step in.

To make that pass, the Reset path probably has to note the sheet as it stood when it asked, perhaps via `sheetVersion`. After Yes it should discard only if nothing changed, or discard only that part. That needs a look in the reset code itself. The watch hook now only takes a top-level window of the dialog class as the box. That matters here because another top-level window could otherwise be taken for the Reset box. `rescue` posts `IDOK`, and whether that closes a Yes/No box still needs checking. If it does not, a hung Reset case would hang the run rather than fail.

The tests should pin down the following. For every case in the quit table, the box is found, it ends up closed, and the shutdown itself closed it. Work committed while the discard question is open is kept after Yes. The existing Save case keeps showing exactly one box for two Save presses.